Space-group settings are still stored in our own integer matrix and row types, so every symbol found through gemmi is copied into a second representation. Code that works with operations, such as the zone naming and the SHELX test helpers, keeps converting between the two. The Hall-symbol guard is also buried as private helpers inside the lookup file, so it cannot be tested directly. I want settings to carry gemmi's operations as they are, and the guard to be usable and testable on its own. Lookups by number, Hermann–Mauguin symbol or Hall symbol must give the same results as today, and operations that do not form a group must still be refused.

Right now `from_operations` walks gemmi's `GroupOps`. It divides each rotation entry by the 24ths denominator into an `IntMatrix`, wraps the translations and centrings into `IntRow`s, and then checks closure with the `intmat` helpers `product`, `times_column` and `determinant`. It refuses non-integer entries, entries above `kMaxEntry`, determinants other than ±1 and repeated rotations. It also requires each product to match the listed operation of its rotation up to a centring, each rotation to keep the centrings, and the centrings to be closed under addition. The result is a `SpaceGroupSetting` built field by field. Under all of that sits the Hall guard: `safe_hall`, `safe_hall_rotation` and `safe_change_of_basis`, with `kMaxHall`.

Once the setting holds a `gemmi::GroupOps`, the copy has no purpose. I will still keep the validation, because gemmi closes a Hall symbol's generators by rotation only. "C 1ab" gives a second operation of the same rotation, translations can disagree, and "A 4" carries a centring the 4-fold does not keep. So `checked` takes the ops by value. It wraps every operation with `Op::wrap` and wraps each centring by putting it on an identity `Op`. It then requires the first operation to be the identity and the first centring to be zero, and runs two checks. `integer_rotations` tests each rotation entry against `kMaxEntry * kDen` and requires `det_rot` to be ±DEN³. `forms_group` uses `find_by_rotation`: the first operation found with a rotation must be that operation itself, which catches duplicates. Each product `a * b` must have a listed rotation, and its translation must differ from that operation's by a centring. Each centring pushed through a rotation must still be a centring.

I could have kept `from_operations` and converted back at the end, but that keeps `intmat` alive here for nothing. The zone code is also moving to `Op::Miller`, `integer_kernel` and `rot_type`, so gemmi's types are becoming the common language. I am also dropping the explicit pairwise centring-sum check and the 48/64 size caps. Whether the checks that remain are enough to stand in for them needs a careful look. A finite group of integer rotations with small entries is probably bounded anyway, but the centring sum is a real behaviour difference. I should either convince myself that the other checks cover it or add a test that shows one way or the other.

The Hall guard moves behind `hall_symbol_is_safe` in its own header, so the test file can call it directly. `from_hall` keeps its order: guard, then `symops_from_hall`, then the check, then a name. The name comes from an exact match on the table's Hall string, or else from `find_spacegroup_by_ops`, or else the text itself with number 0. Everything after the guard stays inside one try so that a gemmi exception still gives `nullopt`. `from_table` does the same with `sg.xhm()`, `sg.hall` and `sg.number`.

There are also some small tidy-ups. `trimmed` switches to `find_first_not_of`/`find_last_not_of`, and I have to handle the all-blank case so that it returns an empty string. The bar-less cubic search becomes `find_cubic_without_bar`, which makes `find_hm` easier to read, and the colon rule stays where it is. `gemmi_hm_form` factors out `after_digit`. Elsewhere, the SHELX test's `setting_of` becomes a plain aggregate built from the ops, and the CIF triplet check there goes away from that test.

Tests should pin down that every number, Hermann–Mauguin spelling and Hall symbol in the current symbol table still gives the same name and number. That includes "P 2yb (x+y,y,z)", which is outside the table and should come back with number 0. They should also show that "C 1ab" and "A 4" are refused by the group check, and that the guard refuses a screw with no principal axis such as "P 6 21", an overlong symbol and a non-unimodular change of basis, without gemmi ever seeing them.